When a capture file is cut short, the viewer's area figures and the batch statistics can disagree, and the numbers shown may come from a frame that was never fully read. A truncated capture should give no figures at all. Instead, both the viewer's figures text and the batch statistics CSV should carry the same status explaining why. The batch run should still fail with its usual error code. Then a partial file is never mistaken for a measurement.

The area-figures test already checks that the viewer's figures for a whole capture match the row the batch writes. Nothing covers a capture whose bytes stop early. I want ComputeAreaFigures to report a withheld status string rather than statistics when the frame store holds a partial capture. I want FiguresText to print that status as the only entry, under an "area\tstatus" header with a "frame" row. The batch writer should put the same text in the CSV row. Because the status can contain commas, the CSV cell has to be quoted. ReadCapture still returns 0 for the short file, so the incompleteness probably has to travel inside the store rather than through the return code. That is one reason to pass the whole FrameStore to ReadCapture instead of its separate band and metadata members. Other callers using the old signature need a look.

For the test, I encode FieldScene(3) and cut it to 2,000,000 bytes. I expect the batch run with "--stats" to exit with code 4. I read its row and load the same file into the store. Then I check two things: the row contains the withheld text quoted and set off by commas, and FiguresText matches the exact two-line form. A figure spec with empty thresholds is enough, since nothing should be computed.